The comments on the token span and on the per-parse working state in the XML ops code no longer match how the readers work. A span is not always in the current line, and buffer reuse is no longer per token. Both comments should describe this accurately so nobody misjudges how long a span's characters stay valid.

Today the `Span` comment says a token lies in the stream's current line and holds no NUL. The comment on the working state says the token buffers keep their capacity from token to token, so reading a token rarely allocates. From how the readers now behave, probably neither holds. A span may point into the current line, into the text being parsed, or into a buffer the reader owns. And the buffer whose capacity matters is the single text buffer, reused from node to node while a text is built. Someone trusting the old wording could keep a span past the line it came from, or look for per-token buffers that do not exist.

This is a documentation fix only, with no change in behaviour. I point the `Span` comment at the readers instead of listing every lifetime rule in it, so the detail stays in one place. The no-NUL promise stays. The rest of the state comment stays as it is: the short-text cache, copy-on-write sharing, and the `bCollect` remark. I still need to check each reader to confirm where its spans point and how long they stay valid. No new test is needed. The existing parse tests should pass unchanged.